The check for whether a run of bytes holds any non-ASCII byte lives privately in one source file. Other code that needs the same answer cannot reach it, and the shared byte-matching tests never exercise it. Make it one shared helper next to the other word-at-a-time byte routines. It should be tested against a plain loop like they are, and behave exactly as before for every length.

The file holding PartFacts defines its own HasHighByte. It ORs the input a word at a time, reading whole 8-byte words through LoadUpTo8 with a last overlapping word, or taking a single partial load when the length is under 8. Then it masks the result with 0x8080808080808080. Meanwhile this header's SameBytes walks words the same way but through a private lambda that memcpy's 8 bytes. I'll move HasHighByte into the tokiwa namespace here as an inline function with the same logic. The local copy goes away, and the stamp-cell check keeps calling it by the same name, which probably only needs the header included. While I'm here, SameBytes drops its lambda and uses LoadUpTo8(p, 8), so both routines read words through one loader. That helper must be visible before these functions in this header; I still need to confirm where it is declared.

Edge cases to keep: size 0 (a partial load of nothing gives no high bits), sizes 1 to 7, exactly 8 (the loop body never runs and the tail word covers everything), and lengths that are not a multiple of 8, where the tail overlaps. The randomized test should compare HasHighByte with std::any_of over the high bit, for the same texts that already check SameBytes.